When the decode tool is run with --double-buffer and no --stripe, each component job covers a single output row. The cost of handing each job over is then larger than the synthesis work for that row, so the option gives little or no gain. The wanted behaviour: without --stripe, --double-buffer uses a larger default stripe so it actually pays off. An explicit --stripe must still be honoured.

Right now parse_decode_command writes --stripe straight into cmd.settings.stripe and sets cmd.settings.double_buffer from its own flag. Neither option looks at the other. When --stripe is left out, the stripe keeps whatever default decode_settings has, probably one row. With double buffering, the pool then gets one job per row. The per-job hand-over overhead probably swamps the synthesis of that row.

The fix is a better default rather than something inside the decoder. I don't want to override a stripe the user chose on purpose, so I need to know whether --stripe was given. I can't tell that by comparing against the current default value, because a user may pass --stripe 1 deliberately. So I track a stripe_given flag. After the argument loop, if double_buffer is on and no stripe was given, I set the stripe to a named constant of 16 rows, which matches a stripe the threaded tests use.

Because this runs after the loop, argument order does not matter. Tests should pin down three things: --double-buffer alone yields stripe 16; --double-buffer --stripe 1 keeps 1; and no --double-buffer leaves the stripe untouched.